Every input line goes through `pair_line`, and it looks up the top one or two entries of the record stack by numeric index from the front. The stack is a deque, and that kind of lookup costs more than it should on this hot path. `print_records` also indexes by position for every record it prints. I want both paths to reach the same records more cheaply. Pairing decisions, listing output, and the final clearing of the stack and byte buffer must not change.

Right now `record_text(i)` finds the start of record `i` by indexing `record_stack[i]`. It finds the end by indexing `record_stack[i + 1]`, or uses `record_bytes.size()` for the last record. `pair_line` computes `top = size() - 1` and calls `record_text(top)` and, later, `record_text(top - 1)`. That means several front-based deque indexings per line, and the comment I'm adding records that these cost more here. `print_records` does the same for each `i`. The slicing is the same in every case, so I'll pull the substring-of-`record_bytes` logic into a small static helper, `bytes_between(begin, end)`. `record_text` will use it too, so the existing callers behave the same.

In `pair_line` I'll read the top record's `text_begin` through `back()`. Its text runs to `record_bytes.size()`, which matches what `record_text(top)` returned for the last entry. The record below is reached with `end()[-2]`, and its text ends at `top_begin`, which matches `record_text(top - 1)`. I'm not changing `record_text`'s interface, because other code may still call it. The one edge case is that `end()[-2]` needs at least two records. The branch just before it returns early via `record_line()`, and that is probably the size guard, but I want to confirm it before relying on it.

`print_records` will walk iterators and take each record's end from `r[1]` or the buffer size. Tests should pin down that nothing visible changes. They should check closing against a single top record and cancelling a reopened pair across two records. They should also compare listings of multi-record and empty stacks byte for byte against current output.